Cancelling or failing a bank fetch and then starting an import leaves the program confused. A late reply or the fetch's time-out can hide the import's progress bar or cancel the import. A transfer can be started while an import runs. The Mix and Morph buttons and the selection-dependent buttons do not follow the job under way or the current marks. A fetch that stops partway leaves a bank that is a mixture of old and new patches, and nothing records that. Only one long job should run at a time, and the controls should always show what can be done now.

Right now a transfer is tracked by the `FTransferShowing` flag, and an import by whether `FImport` is set. `bbCancelGetClick` checks `FImport` first. `HandleCancel`, `BankTimerTimer`, `FailTransfer` and the key and audition handlers check the flag. `EnableCommands(bool on)` is called with false when progress starts and true when it ends, and it computes get/send-selected from `SelectedCount()`. `EndFetch` always hides the progress bar and re-enables everything. Because of that, a dump asked for before a cancel can still arrive after it and end the fetch a second time, and by then an import may own the bar. The same goes for `TimedOutTimer`: a cancelled fetch's time-out can fire under an import and call `bbCancelGetClick`, which sees `FImport` and cancels the import.

The cause is two separate signals for one fact: which long job is running. I'll replace both with a single `FRunning` state of None, Transfer or Import, exposed read-only as `Running()`. I could keep the bool and add more `FImport` checks, but every site would then need to test both, and the pointer's lifetime isn't a reliable signal. With the enum, `EndFetch` only tears down the bar when the state is still Transfer. `TimedOutTimer` skips the cancel under an import. `StartGet` and `StartSend` refuse when anything runs, and warn if it's an import.

Commands should be derived from state, not from a bool passed in. `CommandStates` will compute everything from `FRunning` and the current user bank. It scans slots for `Selected()` instead of trusting `SelectedCount()`, which may lag behind the marks. User-to-library depends on the option being 0 or on marks existing. Mix and Morph depend on `FMixOn` and `FMorphOn`. Those two remember the last library click, so `SetMixMorph` can restore them when a job ends. `vleUserClick` clears them alongside `EnableMixMorph(false)`. `RunGuarded` will call `EnableCommands()` after every handler, so no individual handler has to remember to.

A fetch cut short by a cancel or a failure leaves slots it never reached holding their old patches. `NoteFetchCut`, called from `bbCancelGetClick` and `FailTransfer`, sets a half-fetched mark for user banks 0 to 3. It only does so when the running job is a fetch (not a send) and a bank is set. `BankTimerTimer` clears the mark only when the whole bank, `SlotCount` slots, was fetched. A marked-only fetch that completes does not clear it. Whatever decides that a bank counts as saved probably needs to read this mark, and that still needs a look.

Edge cases. `FailTransfer` for a send must end by setting the state to None and restoring Mix/Morph, the same as `EndSend`. `EndFetch` still re-enables the ROM lists and commits the "Fetch Bank" undo step even when it runs late. The file keys, audition and double-click guards switch to the state check. Rename, paste and delete on the bank being transferred get refused with a warning. `FormClose` should cancel a running job first.

Tests should cover these cases. Start a fetch, cancel it, start an import, then deliver the stale dump and fire the time-out: the import's progress and the import itself must survive. A fetch cancelled partway marks its bank half-fetched, and a later full fetch clears the mark. Starting a transfer during an import is refused. The Mix and Morph buttons are disabled during a job and come back as the last click left them. The get/send-selected and user-to-library buttons track the marks after an ordinary click.